The program has no idea whether the open controller configuration differs from its file. Because of that, the window title cannot flag unsaved edits, and closing can silently drop work. Separately, the firmware load window has no way to name the firmware file it is writing, since that name is not kept after the file is read.

Today the document keeps the image, the working copy and a pending read. setImage and keepRead just replace the image, and closeImage resets it. None of these remembers what the image looked like when it was last loaded, saved or created, so nothing can tell whether it is modified. readFirmware stores the bytes and the size but throws away the file name.

I'll keep a byte copy of the image as it was last marked saved. isModified compares the current TK440::Size bytes against that copy. I'm choosing a snapshot over dirty flags because edits arrive through several paths, and a byte compare also catches an edit that is later undone by hand. Every place that sets, reads or closes the image clears the snapshot, so a freshly read image counts as modified until markSaved, and no image is never modified. The callers have to pair these up: create, loadFile and saveFile each call markSaved, and shut first keeps any unsaved image. readFirmware also records fwName, which the Load window uses.

Tests should pin down four things: an image that was set but never marked saved is modified, marking it saved clears that, changing a byte sets it again, and after closing it reports not modified.